When a game is installed through a launcher such as Steam, the command line still picks its Wine prefix by the hand-made rules and can end up writing settings into an unrelated ~/.wine. It should use the launcher's own prefix and Wine. `show` should name the launcher, the game's id there, and any records it passed over and why. If the launcher's prefix is unusable (for instance, writable by others), nothing should be written to another prefix, and the error should say so. Folder names containing line breaks or other control characters must not be able to forge extra lines in the text output.

Today the prefix comes from FindPrefix. It honours a saved choice first. Otherwise it walks up from the installation looking for a folder holding system.reg and drive_c, then tries $WINEPREFIX, then ~/.wine. Nothing there knows that Steam put the game under steamapps/common and keeps its prefix under compatdata/<appid>/pfx. So a Steam install falls through to ~/.wine, and `content swearing=off` writes into the wrong registry. The launcher readers are being filled in elsewhere; the Lutris placeholder, for instance, is giving way to a real database reader. On the prefix side, each hand-made rule now also passes a check that records a reason such as "writable by others" in the ignored list. What I need in this file is end-to-end coverage through the real command line.

For Steam, I use the CLI's config home as the home folder and build a small layout in it. There is a libraryfolders.vdf pointing at the library, and an appmanifest_2400.acf whose installdir is Quellmark. The prefix under compatdata/2400/pfx gets a hive. There is a Proton 9.0 wine script marked executable, and a config_info naming the Proton build. Two decoys sit beside it: a healthy ~/.wine and a truncated appmanifest_10.acf. The truncated manifest is there so the ignored list has something concrete. Its reason, "malformed: unterminated quoted text at byte 29", is what I expect the manifest reader to produce for that exact text. If the reader words it differently, the expectation follows the reader. I wrap this in a small SteamGame helper so the runs stay short.

The show test pins several things. `wine-prefix` must be the Steam pfx, and `wine-prefix-found-by = launcher`. `wine` must be the Proton binary. `launcher = Steam` and `launcher-id = 2400` come next, followed by `ignored = <manifest>: <why>`. The JSON form must carry wine-prefix, launcher and launcher-id, with ignored as an array of what/why objects. After `content swearing=off` the value must sit in the pfx hive as a DWORD of 1, and ~/.wine must be byte-for-byte unchanged.

The refusal case matters most to me. If Steam owns the game but its prefix has mode 0777, silently falling back to ~/.wine would be exactly the original problem in a new guise. So I chmod the pfx and run `content swearing=on`, expecting status 1. The error must say Steam (id 2400) runs the game, that its prefix cannot be used (writable by others), and that nothing is written to another prefix. I also check that ~/.wine is untouched and that no registry.reg appears under zem-setup. A following `show` must report `wine-prefix = none` and list the pfx as ignored with that reason.

Separately, folder names now flow into more output lines, and the text format is one "name = value" per line. A folder named with a newline followed by "wine-server = running" could inject a fake line. The printer probably needs to quote any value with a control character, using the same escapes as --json; I still need to check where that happens. The test creates a prefix folder whose name holds a newline, the text "wine-server = running" and an ESC sequence, with the game inside it. For both `show` and `wine` it then checks three things: every line is a pair, no name repeats, and no byte below 0x20 appears. It also checks that "wine-server = not running" is still present and that wine-prefix is printed quoted with \n and \u001b.

For these tests I need <set> and <sstream> added to this file's includes. Everything else uses helpers the file already has: CliInstall, RunCli, Contains, kHive and the hive lookup.